When the last run ended unexpectedly with a batch still open, the home screen says nothing about it. The operator has to notice the open batch in history on their own. The home screen should offer to go on with that batch once it is visible, so interrupted work is not quietly lost.

Today HomeScreen builds its tiles, history button and footer, and nothing checks whether an earlier run left a batch unfinished. History now labels such a batch "ended unexpectedly". PhotoWatcher is getting a constructor that takes a BatchSummary and resumes in the batch's folder. What is missing is the place where the offer to resume gets made. The home screen is the natural spot, because every start lands there. I'll override showEvent, call the base class first, and then post ResumeOffer::askIfAny with a zero-delay QTimer::singleShot. I post it rather than calling it directly so the dialog opens after the screen is actually up and sits over it. Asking from the constructor would run before the navigator has finished placing the route.

showEvent fires every time the home screen is shown again, not only the first time. So askIfAny probably has to stay quiet when there is nothing to resume, or once the operator has already answered; that still needs a look. Existing tests that go home will now hit the dialog. The helper should wait one event-loop turn, close any "resumeDialog" through its "cancelButton", and wait until the top route is no longer a dialog. A dedicated test should confirm the offer appears only when a batch was left open.